When the teacher's class configuration LINPROG.LCF is unusable, either because it is not a regular file (a device or named pipe) or because it is far too large, the lesson silently starts with the shipped template configuration. The student launch should carry a Bulgarian notice naming the teacher's file, in native separators, and the reason, so the fallback is no longer invisible.

Today, when the class folder's LINPROG.LCF is a FIFO or an oversized file, the preparation step copies the installed configuration from LESSON_BINARY_DIR into the student's place. The test aClassConfigurationThatIsNoFileGivesTheTemplate only checks prepared.folder and that the student's copy matches shippedConfiguration(). Nobody is told that the teacher's settings were ignored, so a teacher may think their configuration is in effect when it is not. I want the prepared result to carry a notice, and each rejection reason should be specific. For a non-regular file the reason is that it is not an ordinary file but a device or named pipe. For a too-large one the reason gives the byte count, 1073741824.

The prepare code needs a notice field and must fill it on both rejection paths. The text should name the path with QDir::toNativeSeparators and insert the reason in parentheses. I am turning the test loop over fifo into pairs of flag and expected reason. It must pin the exact wording, including the size in bytes, so that each branch is shown to produce its own message. The POSIX-only skip on Windows stays as it is.